The C++ sources follow two layout styles. Some function bodies and loop or if bodies sit on one line with their header, and others are split across lines. Some long statements wrap by hand in different ways, and include order varies between files. We want one consistent, automatically enforceable formatting across the project, so reviews show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

In this writer file, several bodies are squeezed onto one line. The destructor calls abandon() on the same line as its signature. The guard in write() that returns fail(recordBeforeParentMessage(...), MessageIcon::Error) wraps its argument under the open parenthesis. The buffer_->failed() check returns fail with kCannotWrite on one line. The reset loop in abandon() over seen_ is also a single line. Other files do the same with short accessors, one-line record wrappers and loops. The cause is that each file was formatted by hand, with no shared rule.

I am applying one formatter style across the tree. In that style, function bodies and single-statement for-loops go on their own lines. Long expressions break after the assignment or at the outermost call. Includes are regrouped. Earlier-return guards such as `if (dot == npos ...) return {};` in another file keep their one-line form, so short ifs may stay inline when they fit. I am not editing selected lines by hand, because that would drift again. The only risk is an accidental semantic edit. Every changed statement must keep the same tokens, so the existing tests should pass unchanged. A CI format check could pin the style down.